When the ALSA output fails while in use, the sound device never recovers. This happens when a headset is unplugged or the sound server restarts. From then on the device only keeps time alone, so everything played afterwards is silent until the library is freed and initialised again.

The wanted behaviour is that a card that failed is looked for again. If a new sound starts after the failure, the card should be opened again right away. If sound keeps playing through the failure, the device should try again about once a second, so that the rest of what plays is heard once the card is back.

Today SoundDevice gets its pcm handle, period and buffer sizes once, from OpenSoundDevice, and keeps them for life. When snd_pcm_wait or snd_pcm_writei returns an error that snd_pcm_recover cannot fix, or a re-prepare after a stop fails, lost_ becomes true. Nothing ever clears it. From then on run() calls pullInRealTime, which keeps the feed moving in real time but writes nothing. That was a good choice for "the playing ends and the program goes on". It is wrong once the card comes back: a sound server restart or a replugged headset makes the default device usable again, but we never ask for it.

The fix is to reopen the default device, and for that the open-and-configure sequence must be callable from the device's own thread. I'll pull it out of OpenSoundDevice into a helper, OpenCard, that returns an optional Card. The Card holds the pcm handle and the period and buffer frames it negotiated, and OpenCard closes the handle itself if Configure or snd_pcm_prepare fails. OpenSoundDevice then just calls OpenCard, and the constructor takes the Card. A reopened card may settle on different sizes than the first one. So the device keeps the period it first asked for, askedPeriodFrames_, to ask again with. It resizes period_ on reopen and keeps bufferFrames_ in an atomic, because latencyMs() is read from other threads while the device's thread may change it.

The question is when to reopen. Trying on every loop would hammer a sound server that is still coming up, and each failed open costs time. So I'll add a markLost() that sets lost_ and a deadline, nextReopen_, kReopenInterval (one second) ahead, and use it everywhere lost_ used to be set. The other trigger is a fresh start: start() records started_ when it turns wanted_ from false to true, or keeps an earlier such start not yet seen. run() takes it under the lock with std::exchange. A new sound after a stop then reopens at once rather than waiting for the deadline. When lost_ is set and either trigger fires, reopen() closes the old handle and calls OpenCard. If that succeeds it installs the new card and clears lost_. If it fails it leaves pcm null and re-arms the deadline.

Edge cases follow from pcm possibly being null. snd_pcm_drop and close must be guarded, hence a drop() wrapper and a null check in the destructor. heldByCard already returns zero when lost_, so it never touches a null handle. The stop path's re-prepare is skipped while lost_, so a null pcm is never prepared. Only the device's thread touches card_ and period_, so they stay unlocked. I'll also move SoundDevice below Configure so it can use OpenCard. The member order needs care: thread_ must stay last so it starts with everything built, and bufferFrames_ must be initialised from the card.

The tests need a way to make the card come back. The test support's ALSA configuration gains a replace() that atomically renames a new asound.conf into place, since ALSA rereads it on the next open. That stands in for a restarted server.

Two tests should pin this down. In the first, a card fails after some frames while a file plays to its end; after the replacement, the next file, started fresh, is heard bit-exact in the new output. In the second, the card is replaced while one stream keeps playing; the stream still reaches its end, and the new output holds a long, in-order run of frames through to the end. That shows the periodic retry, with no stop in between, picks the card back up.